The context picker and the allow-list picker get sluggish when there are many contexts. Every keystroke filters the full list from scratch, and every redraw builds a line for every matching row, provider headers included, even though only a screenful is visible. Both pickers should stay responsive with large context sets. Results must not change: each pattern has to give exactly the hits and order that fuzzy matching gives today, whatever was typed before it. Scrolling, the provider headers, the highlight and the "No matching contexts" line must look the same. Callers that pass their own matcher must keep working.

Right now both models keep a full copy of the contexts, a `Matcher`, and a `filtered_` vector. On every Backspace or Char, `refilter()` either copies all contexts or runs `match_` over all of them, then clamps the highlight. `screen()` calls `list_lines()`, and that calls `grouped_lines` to build a `Line` for every filtered context and for every provider header. `list_screen` then keeps only `list_height` of those lines, starting at `scroll_offset`. Each keystroke therefore does work proportional to the whole list twice: once to match and once to render rows that are thrown away.

I'll put the filtered state behind one object, `FilteredRows`, which both models own. It takes the contexts and, optionally, a `Matcher`. Given only contexts, it filters through a fuzzy index that answers each pattern as `core::fuzzy_match` does. The index returns positions into the original list, so it doesn't copy contexts, and it can reuse earlier work between keystrokes. For rendering it needs `line_of(row)` to give the highlighted row's line number, `line_count()`, and `lines(first, count, highlighted, row)` to build just one window. With those, `list_screen` computes the scroll offset from `line_of` and then asks for exactly `list_height` lines. To work out where headers fall, it has to know where provider runs start, but it doesn't have to build the lines for them. `list_lines()` stays as the whole-list view, `lines(0, line_count(), ...)`, so tests can compare against it. `ListLines` moves into `tui` and `PickerModel::ListLines` stays as an alias, so the old name still works. The `upper_ascii` header logic and the no-match line probably move along with `grouped_lines` into the new code.

I won't make the index simply narrow the last hit set when the pattern grows. The core test cases show why that breaks. "aws" matches on text, but "aws:" is a provider prefix that keeps every aws context, including ones that don't contain the text. Uppercase before a colon is not a provider prefix. "ΑΣ" lowers to a final sigma, so "ΑΣΑ" is not an extension of it. The index has to be correct for any sequence of patterns, so it can only reuse work where that reuse is sound.

The clamp in `refilter()` can go. Every pattern change already sets `highlighted_`/`cursor_` to 0 before refiltering, so the highlight can never be past the end of a new filter. I'll leave a comment saying so. `chosen()` still indexes `filtered_[highlighted_]`, so `FilteredRows` needs an `operator[]` that returns the context. `filtered()` now returns `const FilteredRows&`, and any caller that expected a vector needs a look.

Each model gets a new constructor without a matcher, and I keep the `Matcher` one. `Matcher` leaves the picker header, probably for the new filtered-rows header. `run_allow_picker` stops passing `fuzzy_hits` and uses the indexed default. The two `run_picker` overloads now differ only in how they build the model, so the screen loop moves into a local `run_picker_model`.

Tests should cover three things. First, for each highlighted row in a list with long and short provider runs, the screen's list area must equal the matching slice of `list_lines()` at `scroll_offset`. Second, a model using the index and a model using `fuzzy_hits` must produce the same lines and highlighted line after every key, including Down, Backspace and a trailing colon. Third, in core, `FuzzyIndex::match` must equal `fuzzy_match` positions across sequences that extend, shorten and change patterns: the provider prefix, case, the sigma cases, accented text, and metadata and searchable fields.